Channel files are still read by the long-standing reader, which only understands 50-ohm S-parameters. A Version 1.x file whose option line declares Y, Z, H or G data, or non-50-ohm references, or that puts a "!" comment after the numbers on a data line, is read without complaint and gives wrong results. Version 2.x files that the lenient standard reader accepts only record which rule was broken, not how the file was read instead. A run should say plainly when a file is likely misread, and how a tolerated deviation was handled, so users can trust or fix their inputs.

Today the standard reader in this file checks a Version 2.x text and, in lenient mode, records each deviation through `deviate` as a line number and a rule. That tells the user what was wrong but not what the reader did about it. For the missing [Two-Port Data Order] it assumes 21_12. For a missing [End] it reads on to the end of the file. For several R values on a Version 2.x option line it keeps them, and the rule text itself says per-port references belong in [Reference]. None of these choices reach the log. I want `deviate` to take a third argument describing the choice, stored in a new `taken` field of `TouchstoneProblem`. The three callers then pass "read as 21_12", "read to the end of the file" and "read as the port references".

Hard errors have no such choice. `fail` and the two open/size failures in `readTouchstone` therefore build the problem with an empty third member, spelled out as `{}`. That way every initialisation of the struct reads the same way now that it has three fields.

For Version 1.x files I don't want to switch to the standard reader. The channel code keeps the long-standing reader for those, so numbers for files it already reads correctly stay the same. What it needs is a cheap way to tell when that reader would go wrong, so it can warn on the log. The things it ignores are the option line's parameter letter, any R values, and comments trailing numeric data.

I'll add a `declarations()` method to `Reader` and a free `declarationsOf(path)` that wraps it. The method walks content lines with `nextContent` until it finds one starting with '#'. It then reuses `optionLine(l, false)`, so the option grammar is exactly the standard reader's own and not a second, drifting parser. On success it copies `result_.info.parameter` and `optionR_`.

A few edge cases matter here. No option line at all, or a read failure before it, leaves `optionLine` false and the defaults ('S', no R). An option line that fails to parse still counts as found but keeps the defaults. `failed_` is cleared after the search and again after `optionLine`, so neither leaves the reader stuck in a failed state for the scan that follows.

That scan starts at `pos_`, which is probably just past the option line. It jumps from '!' to '!' with `memchr`. Along the way it counts line breaks, treating "\r\n" as one break and a lone '\r' as a break too. For each '!' it checks the first non-blank character of the line. If that character comes before the '!' and is neither '#' nor '[', the comment follows data, and the line number is recorded and the scan stops. Otherwise the scan skips to the end of that line. So a pure comment line, or a comment on a keyword or option line, is not reported.

`declarationsOf` mirrors `readTouchstone`'s file handling. It opens with `O_CLOEXEC`, reads through `FileText`, and closes the descriptor on both the normal and the `bad_alloc` path. It returns an empty result when the file can't be opened. The channel-side `readChannelFile` then turns these declarations into warnings; I still need to check how it reports them.

Tests should cover several cases. A Z or Y option line with several R values should come back with the right letter and values. A file with no option line should report `optionLine` false. A data line with a trailing "!" comment should report its exact line number. Comment-only lines and a comment on the option line should not be reported. The line count should be right for LF, CRLF and CR-only files. Finally, each lenient deviation should carry its expected `taken` text.